The main window cannot print the two cost lists yet. There are the pistol loads list and the rifle list. The two menu or toolbar actions for them lead nowhere. The report tool's "pistol" and "rifle" template names also fail, because the templates are missing. Users need both lists working from the main window. They also need to preview or print them across several pages.

At the moment MainForm holds the two data sources and their tables, the active source, the DataSafety helper and the media player. It has nothing that owns the cost-list reports or their datasets. The report renderer only knows that the pistol and rifle templates should live at fixed resource paths. When the file is not there, it fails with a "template is missing" message. I want one object to own both lists, the way DataSafety is already split out. That keeps the report code out of the main form. MainForm forward-declares CostLists, keeps a pointer to it and builds it in the constructor from *this. It gives Lists() to callers, the same way Player() is given. The two button handlers, BitstpDatiClick and BitStpFucileClick, become slots whose bodies live in cost_lists.cpp, next to the rest of the list code.

On the renderer side, the hard-coded template paths go away. Name lookup moves to a shared function, and any unknown name is treated as a file path, so the "missing" branch is gone. The test should build each list by name from 80 rows. It should check that there are three pages (37, 39 and 4 rows) and that the third page PNG is 794 by 1123.